Opening an image makes a full copy of its pixels as the backup before anything is edited. On large images that doubles the memory the open needs and makes every open pay for a copy, even when the user only looks at the picture. Opening should copy nothing. The backup should stay identical to the opened pixels until the first edit. The first edit must never alter the backup. Cancel and reset must restore the backup exactly, however often they are repeated, and a Cancel or reset with nothing changed should not copy.

Today `BeforeDealing` loads the working image `s_curImg`, either from the file's decoded samples or by reading the file again. It then allocates a separate `cv::Mat` for the backup on the calling thread and fills it with `copyTo`, through `ZVBusyGuard::RunAsideFrom` with `CopyAsidePixels`, so the window keeps repainting during the copy. The memory is taken on the calling thread on purpose: the comment says a block taken on the thread aside would come from that thread's arena and could stay resident. My tests in this file pin that behaviour. After an open, both `loadFromFile` and `openedFileLoadsFromItsDisplay` assert that `s_curImg.data` differs from `s_bakImg.data`.

The cost comes from that eager copy. Every open, large or small, pays for a second buffer of the full image. I want the backup to be an ordinary `cv::Mat` assignment of the working image, so the two headers share one buffer and the open copies nothing. The busy-aside copy and its arena concern then disappear from the open path.

Sharing brings its own risk. `cv::Mat` has no copy-on-write, so any edit that writes into `s_curImg`'s existing buffer would also change the backup. The working image therefore has to get memory of its own before the first edit writes. I will do that in one place (`separateWorkingImage`) that the edits call, rather than auditing every OpenCV call for whether it reallocates. The copy must go into fresh memory, because `bufferOf` refuses memory that two headers hold. For the same reason, `ResetCurImage` should skip the copy when the working image is still exactly the backup, which means the same `u`, data, size, type and step. A reset or Cancel with nothing changed is then free. `AdjustLevels` with levels that change nothing can simply hand back the backup, shared until the next edit, and I will update its header comment to say so. `MatBakCloneToCur` and `MatCurCloneToBak` need a look, so that they also skip copying when nothing has changed.

The sharing also affects the tests that fake an edit with `edited.copyTo(s_curImg)`. When sizes and types match, `copyTo` writes into the existing buffer, which is now the backup's too. That would silently corrupt the backup and change what `twoModelsTakeTurns`, `activateLoaded` and `pixelsSurviveUnwritablePair` check. Those tests should assign `edited.clone()` instead, which stands for what a real edit produces: a working image with its own memory.

Edge cases to consider are an empty working image, a header with no `u`, and headers that share memory but differ in view. The sharing check compares size, type and step, not only the pointer, so headers that differ in view don't count as shared. Separation should do nothing when the working image is empty or does not share the backup's `u`.

The new test, `backupSharedUntilFirstEdit`, should run every edit over 8- and 16-bit images, grey and colour. The edits are brightness, contrast, gamma, saturation, sharpening, dye, levels, smoothing, threshold and colour channels. It should check that the two images share a buffer after the open. After each edit, the working image must have different memory and the backup must still equal the file as read back. Cancel in the first round and reset in the second must both restore it exactly. Last, with the working image set back to the backup, Cancel, reset and the copy to the backup should leave both pointing at the same shared buffer. The two existing open tests flip to assert shared data.